The HUD text (the level number, the hint line, and any counts beside the supply icons) is drawn white and added onto whatever lies behind it. On the snowfield, white on white disappears, so the player cannot read it. Text should stay readable over snow as well as over sky. It needs a thin dark border around the glyphs, while the glyphs themselves stay white and nothing further out is touched. The HUD should also show how many of each supply are left. Text drawing should leave the same GL state that plain text drawing leaves today.

Today `draw_text` renders a line with `TTF_RenderText_Blended` and pads it to a power-of-two texture. It draws one quad at one texel per pixel, leaves the colour at white, calls `glFinish` and drops the texture. The HUD sets `glBlendFunc(GL_ONE, GL_ONE)` first, because the glyphs carry no alpha that the blend uses, and white is simply added on. Additive white over snow changes nothing visible, so the text vanishes there. The fix has to darken pixels, and pure addition cannot do that.

I am splitting the texture work out of `draw_text` so that both plain and outlined text share it. One part renders and uploads (`make_text_texture`), one draws the quad at a position (`draw_text_quad`), and one finishes by calling `glFinish`, filling in w and h, and deleting the texture. The outlined variant draws the same texture several times, offset by a pixel each way, with a blend that darkens the destination under the glyph coverage. It then draws the glyphs once more additively in white at the pen position. That is cheaper and simpler than building an outline bitmap on the CPU, and one texture serves all the passes. Afterwards it must restore `(GL_ONE, GL_ONE)`, texturing on and colour white, as the header promises, so that the rest of the HUD does not depend on which text call came last.

Edge cases: a null font, empty text or a failed render must still leave w and h at 0 and draw nothing, as `draw_text` does. The reported w and h are the rendered line's size, not the padded texture's. The rim must reach one pixel only. Anything beyond that, or within the power-of-two padding, must stay untouched. Glyph pixels with full coverage must end up fully white even after the darkening passes.

Other code changes with this. The HUD switches the level and hint text to the outlined call and adds a "left" count beside each supply row that exists. Existing HUD pixel checks that landed where the count now sits move to other rows.

The test draws "Floe 57" on a white window with a stray current colour set beforehand. It checks that w and h match `TTF_SizeText` and that the blend and colour state come back as promised. It then takes the glyph coverage from the font and compares it pixel by pixel. Solid glyph pixels must read near white. Uncovered pixels next to a solid one must be dark. Pixels with no coverage within a pixel must stay exactly white. It also asks for enough glyph and rim pixels that the test cannot pass vacuously.